The text reader holds back more than it needs to. When a block has no free cut, the stream keeps what it has read, so a block already in normal form often does not come out as its own processed form. An empty block arriving after a waiting one makes the reader decide the waiting block early, as if nothing followed it, and that holds back even more. Each block's UTF-8 check is also repeated. The wanted behaviour: a block's form is decided once the next block with bytes (or the end) is in, and it gives out everything that block and the character after it settle. Empty blocks must change nothing.

Today TextReader keeps a single waiting block. Each new block from cuts_ decides it through decide, which calls read with the new block's text as `next`. When the new block is empty, the waiting block is decided with an empty `next`, so its end cannot count as a cut. An empty block costs us knowledge we would have had one block later. Ready is UpToTwo, because at most the waiting block and the last one come out together.

Inside read, the stream only gives out its held text at a free cut. The old `cut` call on TextNormalizerStream also refuses while the encoding repair is still deciding. A block with no free cut therefore ends with text held in the stream, even when it is plain normal-form text and only its last character could still combine with what follows. I want the stream to give out everything that the block plus the first character of `next` settles. The stream side now offers settle_before(next, out) in place of cut, and it returns true when nothing waits any more.

So every path in read that leaves a stream running now settles against `next`. That includes the no-cut path after units and the main stream path. A new helper, settle, does this. Where nothing waits and the repair is off, it drops the stream and sets at_cut_, so units take over from the block's end. The inner-cut case changes too. The stream reads to the last free cut, then settle_before on the rest decides whether units start there. The old cut_here and inner flags collapse into one condition: the cut lies inside the block and the repair is off. Because settle may reset stream_, the decoded_bytes read in the no-cut path needs a guard.

For empty blocks I would rather queue them than guess. waiting_ becomes a list of Waiting entries. An empty block does not decide anything while others wait; it is only pushed onto the list. The next block that holds bytes decides them all, with its own text as `next`, and finish decides them all with last set. Ready must become a vector, since any number of blocks can come out at once. read then meets empty blocks in several states. If no text has begun, the empty block is its own form. If units are holding text since a cut, an empty block adds nothing and is also its own form. An empty block never looks for a cut.

Each Waiting also records, once, whether the block is ASCII (base_utils::all_ascii) and whether it is valid UTF-8. ASCII implies UTF-8, so the slower check is skipped then. read uses the stored flag instead of scanning again. FreeCuts::last_in takes the ascii hint so it can walk a simpler path. `next` is now empty whenever the following block is not text, since what follows then is no text to settle against.

The header comment has to say that forms are decided on the next block holding bytes. It should also say the stream gives out what that block and the following character settle. Tests should pin these points. The joined processed forms must equal the whole form, whatever the block splits, including ones with empty blocks between others. Empty blocks anywhere must leave every other block's form as it would be without them. A normal-form block without a free cut must usually be its own processed form. For FreeCuts with the ASCII hint, the existing reference comparison should alternate ASCII-only rounds, and all_ascii needs a test that catches a high byte at every position across sizes around its chunk widths.